When the menu language changes at runtime, or the model renames an entry (such as a custom deck's name), the menu captions on screen are not updated. They keep the old text and the old mnemonics. Menus should follow the model's current captions in either language and keep distinct mnemonic letters among siblings. Prepared chat messages should still appear exactly as sent.

Today TableWindow::addMenuEntries computes the mnemonics itself. It gathers each parent's child captions, runs withMnemonics over them, and uses the marked text for entries with a row. Entries without a row are prepared chat messages and keep their raw caption. That happens only when the menus are built. refreshMenus updates only enabled and checked state, so after applyLanguage the old text stays on screen. I will move the per-parent captioning into a free function in the mnemonics file, shownMenuCaptions. It walks every distinct parent once and returns a map from entry name to displayed caption. buildMenus passes the map down recursively, and refreshMenus recomputes it and calls setText on each known action. Keeping this logic free of Qt makes it testable.

The header probably needs a declaration, and it needs std::map. A test should switch English, Croatian, then English again. It should check that every sibling group has unique marked letters, that stripping the marks ("&&" counts as a literal "&") gives back the model caption, and that prepared messages come through unchanged. A spot check is useful too: mnuGame should read "&Igra" in Croatian and "&Game" in English.